Today, just looking at the import history has side effects. Running `plan`, previewing in the app, or listing recent imports opens the history the same way an import does. If the file is damaged or unusable, that look renames it to a ".broken-…" file and starts a new one, but nothing reports the move. The plan deliberately prints no history warnings, so the user never learns their history was set aside. A look should leave such a file untouched and simply go without history. The next real import should move it aside and say so in its summary.

Right now `ImportHistory::open` takes only a path. When `start()` fails for any reason (damage, a foreign file, a lock held too long, a file we may not read), it always calls `move_aside` and starts fresh. `with_recovery` does the same later if a step fails and `database_->damaged()` is true. Every caller goes through this path, including the plan command, the preview, and the history listing. The plan discards `history_warnings` on purpose. The cause of the problem is that the open has one behaviour for every caller, even though only an import is in a position to tell the user what happened.

I'll make the behaviour a choice made at open time. A small enum stored in the object covers both places that act on damage: the initial open and `with_recovery`. A bool parameter would read badly at call sites. Another option is to have lookers skip the history whenever warnings come back, but the file would already be renamed by then, so that doesn't work. With leave-alone, a failed start returns the error as is. `with_recovery` returns the failing result instead of retrying. The default stays move-aside, so existing callers keep their current behaviour. `open_history_or_warn` and the CLI's `open_chosen_history` pass the choice through. Import passes move-aside; plan, preview and the history listing pass leave-alone. The listing reports the first warning as its error, so it still tells the user something went wrong, without moving the file. The header comment on `open` needs a line explaining the new mode.

A test should write garbage to the history file and open it with leave-alone. It should check that the open fails, the file's bytes are unchanged, and no aside file exists. Then it should open the same file with move-aside and check that this succeeds with exactly one warning and one aside file.